The scene tests only build surfaces by hand and never go through the real geometry rebuild. So nothing checks that a wing and tail made the normal way (profiles, segments, dihedral, sweep) give a sound, symmetric, linear lift result. We need a test helper that builds such surfaces.

The test fixture header has a scene fixture but nothing that builds a TFLAECHE through RebuildGeometry the way the program does. I want a small inline helper in that header. It makes a surface of a given kind with a root chord, chordwise panel count and position, and gives the root the default profile. It then adds two TSEGMENTs, one at -halfSpan and one at +halfSpan. Each gets the tip chord, dihedral, sweep, spanwise strip count and the default profile, and the helper rebuilds at the end. The default profile is NACA 0010, so the sections are symmetric. Dihedral and sweep default to zero so a plain tail needs no extra arguments.

Using the real rebuild, and not filling panels by hand, means DrawSections and SectionProfiles get built. GetStripSection now reads both. A test with a wing and a tail should then pin down several things. The panel count is two sides times strips times columns for each surface. Every bound vortex strength is finite. Mirrored strips across the span match closely. Going from 2 to 5 degrees gives about 2.5 times the lift.